The autosave copy should hold what the editors currently show, including fields still being typed. Taking that copy must not disturb the case shown in the frame, the undo history or the command in progress. Half-typed numbers must not raise conversion errors while the engineer is still typing.

Today TFOrvane::LireFiche always calls SetDACourant(&E.DA) before reading the fields. The autosave path will read the frame into a temporary TDonneesAppli copied from the case, so that the case object itself stays untouched. If LireFiche still repoints the current data at E.DA in that pass, the frame ends up bound to a short-lived copy. Later displays and reads would then go to an object that no longer exists. So during an apercu, which TdcBaseRelais::ApercuEnCours() reports, I skip SetDACourant and keep only the field reads.

I could instead save and restore the current pointer around the copy's read. But gating on the same global flag that the relays and TdcGenEdit already test keeps every apercu rule in one place. The source file must include TdcBaseRelais.h. A test should run a copy pass with the frame open and check afterwards that the frame still points at the real case. It should also check that a later normal read reaches the real data.